Filling a large vector with n copies of one value through polled_fill is slow for plain trivially copyable element types, because the values are written one at a time. Make it noticeably faster for such types while keeping the same result and the same cooperative stop checks between blocks.

Right now polled_fill reserves n and then, for each Block that polled hands out, calls v.insert(v.end(), b.hi - b.lo, value). That count-and-value overload writes the copies one by one. When the library instead inserts a range of trivially copyable values, it can copy them as one memcpy, several values per instruction. So for types that are trivially copyable and trivially default constructible, I fill a small local array of up to 256 copies once. Inside each block I insert from that array in runs of min(made, b.hi - k). The trivial-default-construction requirement is what lets me declare the array without caring about construction cost. Other types keep the current path unchanged.

There are a few edge cases. When n is smaller than 256, made is n, so the run never goes past what is needed. When n is 0, made is 0, and the inner loop would never advance k. I need to check that polled hands out no non-empty block when n is 0; probably it hands out none at all. Stop checks still happen per Block, so cancellation granularity does not change.

A test should check size and contents for n = 0, n below 256, exactly 256, and large values that are not multiples of 256. It should cover both a trivial type and a non-trivial one, and confirm that a stop mid-fill still behaves as before.